When a program sets the text of a text field that has the focus, or that will get the focus back when its window is reactivated, the new text is not selected. The user then types alongside the text instead of replacing it. Setting a field's text should select all of it in that case, and it should behave the same on Windows and Qt.

Today SetControlText converts the text to wide units, fits it if the control is a TextLabel, and calls SetWindowTextW, and nothing more. So a TextField that holds the focus ends up with whatever caret or selection the edit control leaves after the text is replaced. The rule I want is that the text gets fully selected in two cases: the field is the current focus (GetFocus equals its hwnd), or its window is not active and the window's focusMemory points at this field, meaning the field will get the focus back later. I look up the WindowRecord with FindWindow(record->window) and check it for null before reading it. When the window is active and the field lacks the focus, focusMemory is stale, so I skip the selection then. EM_SETSEL with 0 and -1 selects everything.

The Qt backend needs the matching behaviour. There it is selectAll when hasFocus is true or when the window's focusWidget is the field. Labels and buttons stay as they are. Tests should cover a focused field, an unfocused field in the active window, which must not be selected, and a remembered field in an inactive window.